Launching the program a second time in the same session should always leave the user looking at the main window. Today the second launch hands over to the running copy and quits, but the running copy only raises the main window if one is open. If main was closed while other windows are still closing, or is mid-save, nothing appears. If the first process is already shutting down after its last window, the new launch hands over to a dying process and the user gets no program at all. The second launch should always end with a usable main window.

Right now the host builds its own GtkApplication in the constructor with G_APPLICATION_DEFAULT_FLAGS and relies on GLib's session-bus uniqueness. A second launch finds the registered id, asks the first copy to activate, and exits. In iniciar, a repeat activation looks up janela_principal() and, if there is one, deiconifies and presents it. If there is none, it just returns. The first activation opens "main" and then runs ao_iniciar.

That leaves three holes. First, if "main" has been destroyed while other windows are still closing, the repeat activation finds nothing and does nothing. Second, if "main" is closing, with salvando or salvou set, presenting it is pointless because it is about to go. Once it does, the process may even end. Third, after the last window is gone the process is still registered on the bus for a moment. A launch that hands over then is answered by nobody, and the user ends up with no program. GLib's remote activate is fire-and-forget, so the launching side cannot learn that the copy it reached is ending.

So I stop leaning on activate for other launches. The application is created and registered as the session's one copy before the host exists, by tornar_se_a_copia, and handed to the constructor, which takes ownership. A launch that loses the race returns early in the caller. Requests from later launches arrive through an AtendimentoDeAberturas held in aberturas_, whose callback returns a bool. A false answer means "this process is ending", and the launcher then runs on its own once this process has gone. I reset aberturas_ first in the destructor, so no request is served while the application and web context are being released.

The core becomes mostrar_principal, which iniciar now also calls before its first-run bookkeeping. Its behaviour depends on the state of "main":
- If encerrando_ is set, it answers false.
- If a reopen is already pending, it answers true without doing more.
- If there is no "main", it opens one through the split-out abrir_principal.
- If "main" is saving or has saved, it sets reabrir_principal_ and calls g_application_hold, so the application cannot quit in the gap between the old window's death and the new one's birth.
- Otherwise it deiconifies and presents "main", as before.

ao_iniciar still runs exactly once, after the first activation.

esquecer_janela becomes janela_destruida, because it now decides things. If the destroyed window was "main" and a reopen is pending, I post the reopen through principal::enviar rather than opening inline. The new window takes the old label, and ao_destruir still has to emit the "outro" event for that label after this call returns. Opening inside the destroy handler would probably let the two overlap. The posted task clears the flag, opens "main" and releases the hold. If instead the window list is now empty and no reopen is pending, encerrando_ is set. A pending reopen keeps that flag off even when the list empties, because "main" is about to return. The header gains the three members and the new declarations. The caller gains the early return. ao_destruir needs the rename.

A test should pin these cases:
- A later launch with "main" open presents the existing window and opens no second one.
- A launch while "main" is saving yields a fresh "main" only after the old one is destroyed, and the process survives the gap.
- A launch after "main" is gone but other windows remain opens "main".
- A launch after the last window has gone gets false and opens nothing.
- Two launches during one close produce a single reopen and a single hold/release pair.